The test doubles and fixtures for the app's file pickers, password prompts and save prompts still use the word "panels" (ScriptedPanels, QuietPanels, fixture members named panels). Elsewhere these are spoken of as dialogs, and the Store takes a dialogs interface. The mixed naming makes the tests harder to read and search, and it blurs what a "panel" is in comments. The scripted and quiet doubles, the fixture members and the test names that mention them should all say "dialogs". Test behaviour and expectations must stay exactly as they are.

In this test file a subclass called WaitingPanels derives from ScriptedPanels. It overrides password and save so it can run a `meanwhile` callback once, in the first prompt or panel, and then defers to the base. The tests create a local named `panels` and pass it as the first argument to Store, next to ScriptedReveal. They script `passwordAnswers` and `saveAnswers` on it and check `calls`. relaunchThatCannotStartSaysSo does the same with a plain ScriptedPanels. The other test files and the demo entry point follow the same pattern, through `m_fixture->panels`, QuietPanels, and a test called suggestedNamesStartFoldersAndCancelledPanels.

The problem is naming, not behaviour. These objects stand in for modal OS dialogs: password prompts, save and folder choosers, open pickers, image pickers. Calling them panels is confusing, so I am renaming them across the board. The doubles become ScriptedDialogs and QuietDialogs, and the fixture member and locals become `dialogs`. This file's subclass becomes WaitingDialogs, and its overrides call ScriptedDialogs::password and ScriptedDialogs::save. Every use of `meanwhile`, `passwordAnswers`, `saveAnswers` and `calls` moves to the renamed local.

I am keeping the field names as they are: `passwordAnswers`, `saveAnswers`, `folderAnswers`, `imageAnswers`, `calls`, `directories`, `passwordAttempts`. They describe what is being scripted, not the kind of object. The recorded call strings such as "password(kilitli.pdf)", "save(Rapor birleşik)" and "openPDFs(single)" also stay the same, because they name methods, not the class. Renaming only the type and leaving the variable as `panels` would go halfway and keep the confusion, so the variables change too.

Some wording is less clear-cut. The comment above WaitingDialogs still speaks of "the first prompt or panel", and a test situation is named "panel". Here "panel" probably means the save sheet itself, as opposed to the password prompt. I leave those alone because the string is a data-row key. The RunsTest class comment does change to say dialogs. The comment above suggestedNamesStartFoldersAndCancelledDialogs keeps "The panel starts beside…", where the word refers to a single save panel.

Other things have to change in step. The header that declares ScriptedPanels and QuietPanels, and the shared fixture that owns the `panels` member, both need the rename. This file's test setup and the demo's run function also construct Store with the old names and change too. Any remaining reference to the old names will fail to compile, which is the useful check here. I should still grep for leftover mentions of "Panels" in comments and in CMake source lists, in case the files that hold the doubles are renamed too.

No new test is needed. The existing tests are the pin: they should compile and pass unchanged, with the same recorded `calls`, the same `busyOnArrival` values, and the same handover outcomes for the prompt, panel, cancelled and merge situations. The renamed data-driven test should keep its rows, so QTest reports the same cases under the new function name.